The player lets two directory entries carry the same name, yet deleting and uploading by name always act on the first entry with that name. When a user picks the second "song.mp3" in the list and asks to delete or fetch it, the wrong file is affected. Delete and upload need to act on the exact entry the user selected. A slot that does not exist should fail with the usual "file not present" error. Every device operation should also leave the player's link in a consistent state when it finishes.

Right now DeleteFile resolves the name to a slot through a lookup and reports kRioErrNoFile when nothing matches. It then checks the chain with CheckChain and CheckChainsApart and deletes that slot. UploadFile does the same lookup. So a caller that already knows which slot the user picked cannot reach it by name when names repeat. I'll split each operation in two. The name-based entry point keeps its lookup and then hands the slot to a slot-based routine: DeleteEntry here, and UploadEntry in the transfer code. Existing callers keep working unchanged.

The slot-based routine can't trust its caller. It needs its own check, RefuseUnlessEntry, which accepts 0 <= slot < EntryCount(). For anything else it sets kRioErrNoFile with the file number shown 1-based. DeleteEntry calls RefuseUnlessValid again because it can be called directly and not only through DeleteFile. Calling it twice from the name path costs nothing. Nothing in the image changes before the chain check, and that ordering stays as it is.

The second need is a consistent link state. I'll put a CLinkGuard at the top of ReadDirectory, WriteDirectory, Format, CheckBadBlocks and DownloadFile, so the link is released however the function exits. One existing download-failure test will then count one release where it counted none, and I'll update that expectation. The session layer gets matching UploadEntry and DeleteEntry methods, and DeleteEntry shares the follow-up directory write with DeleteFile. The new test should put two "song.mp3" files in slots 0 and 1 and upload each one by slot to confirm the bytes. Then it deletes slot 0, rereads the directory on a fresh device, and expects one entry with the second file's size. DeleteEntry(1) and UploadEntry(-1) should both fail with kRioErrNoFile.